Two things about the sheets we write get in the way of printing. A sheet with a whole-sheet format, such as the model sheet's font, reads back as 16,384 columns wide, because that format is put on every column up to XFD. Readers and printers then treat the sheet as wider than its cells. We also cannot place manual page breaks. A 表1 with several page blocks therefore runs across page boundaries in LibreOffice, which measures rows and columns differently from Excel.

What I want instead:
- The sheet's dimension ends at its real last column.
- The whole-sheet font still shows beyond that column.
- Callers can add row page breaks the way Excel's HPageBreaks.Add does.
- Fit-to-one-page-wide reads back correctly.

Today WriteColumns always asks FormatFor for the sheet's empty-cell style. When that style exists, or the sheet has a whole-sheet width, it writes column runs across every column. The model-sheet test records the effect: 13 column runs, where the last run covers N:XFD at the standard width, and shownPixels(16384) gives 72. An openpyxl reader sees those columns and takes the sheet to be as wide as the grid. The print range follows, and a page block cannot fit on a page as a clerk expects.

The columns styling is only needed where the workbook's default format does not already carry the same format. So Finish and WriteColumns will take the book's default format id. When sheetFormat_ equals that default, the column style becomes nullptr, and the font reaches the columns beyond the data through the default. I prefer this to trimming the styled run at some arbitrary column: the whole-sheet look stays intact everywhere and no column element beyond the data is needed. I still have to check Workbook::SaveAs, which has to pass the right default and probably chooses it from the sheets.

For the columns that do get written, I need the rightmost used column. Touched will record lastCellColumn_ for cell blocks. LastColumn combines that with the highest explicit width, so an untouched sheet gives 0. A sheet whose format differs from the book default keeps the old path, and its whole-sheet width still reaches its columns.

Page breaks go into a std::set<int>, which keeps them ordered and removes duplicates. Adding an existing break changes nothing. Row 1 and rows beyond kMaxRows throw WorkbookError, since a break before the first row is meaningless. Excel reads at most 1023 manual breaks, so kMaxPageBreaks caps the set and the next break throws. libxlsxwriter reads its break array only when the file closes. The converted lxw_row_t vector therefore has to live on the sheet, in pageBreakRows_, and not on the stack inside WritePageSetup. Fit-to-pages is set through the page setup and has to reject a width of 0 and a negative height. The reader script probably also needs to report breaks, fit, dimension and max_column, and the export routine needs to put a break before each page block except a sheet's first.

The tests should pin these down. For the model sheet:
- fit reads back as true, 1, 0.
- The dimension is A1:M7 and max_column is 13.
- There are now 12 column runs, since G:H still share one.
- Column N has no stored width, so shownPixels(14) is -1.

A new test builds 84 rows in column B and adds breaks at 57 and 29, with 29 added twice. It checks that adding row 1 throws and that FitToPages(0, 0) and (1, -1) throw. A second sheet takes exactly kMaxPageBreaks breaks, and one more throws.

On reading back:
- openpyxl reports breaks as the row a page ends on, so the list is 28, 56, sorted even though 57 was added first.
- The dimension stays B1:B84.
- The full sheet has kMaxPageBreaks breaks and fit is false.

I'll include QJsonDocument so a fit mismatch dumps the whole page object. The test skips when python3 has no openpyxl.